The simulated tool can start a copy of itself that keeps running, but that copy always inherits the tool's standard handles, including the pipe's write end. The runner now deliberately keeps reading while any process holds that write end open. That leaves no way to test the other case: a child the tool leaves running that holds no end of the pipe. Such a run should end when the tool ends, and the child should be ended with the run. VTF_SIM_CHILD needs a second mode, `apart`, that starts this kind of child.

Today `wmain` calls `StartStayingChild` whenever `settings.start_child` is set. That function always fills `STARTUPINFOW` with `STARTF_USESTDHANDLES` and the tool's output and error handles, and it passes TRUE for handle inheritance to `CreateProcessW`. So the only child it can produce holds the pipe. The runner no longer has a watch that ends the job once the tool exits; a handle-holding child now keeps the read loop going. The test that a left-behind child "ends with the run" therefore needs a child that holds nothing.

I'll give `StartStayingChild` a `holdingHandles` flag rather than writing a second function. Everything after process creation is the same for both kinds of child: the `UniqueProcess` wrapper and whatever logging of "child: " and the process id follows. Only the startup flags and the inherit argument differ. When the flag is false, I leave `dwFlags` and the standard handles unset and pass FALSE for inheritance, so the copy inherits no handle at all. Whether Windows still hands it some console-derived standard handles under `CREATE_NO_WINDOW` probably doesn't matter, because the pipe's write end cannot reach it.

The settings move from a bool to a `Child` enum with none, holding-handles and apart values. `ReadSettings` maps "1" and "apart", and `wmain` starts a child for anything but none, passing whether it is the holding kind. The header comment has to describe `apart`. The runner test switches to `VTF_SIM_CHILD=apart`. It should pin down two things: the run returns after the tool exits, and the logged child process has ended by the time the run returns.